When the program ends while a found item still has work pending on its background queue, that work can run after the Qt application object is already gone. A removal that leaves a bookmark to create is one way this happens. Work touching Qt without an application can misbehave or crash during shutdown. The program should wait for that queue's outstanding work before its application object is destroyed. Work queued after that point should not start, and other queues should carry on as they do today.

Today the found items' work goes onto KZFoundItemFactsQueue, an OperationQueue. Its destructor does wait for queued and nested operations, but that wait only happens when the queue is torn down. By then the QCoreApplication that main created has probably already been destroyed. Pending work such as a bookmark left by a removal can therefore find no application. Making every caller wait would be fragile, and relying on static destruction order is too late. I prefer to mark this queue as one that ends with the application. A single shutdown step, run before the application goes, then waits for every marked queue and closes it, so later additions never get a thread. Unmarked queues must keep working. Where that step gets called, in the real main and in the test runner, still needs a look.

A test inside the suite cannot observe real exit, because the test process's application outlives every test. So I run the test binary again as a child through platform::runProcess, located by reading /proc/self/exe, with a 60-second limit. The child runs only a disabled test that queues an operation. That operation sleeps 300 ms and then calls std::_Exit(86) if QCoreApplication::instance() is null. The parent expects the child to start, exit with code 0, and print the passed line for one test. Without the fix, the child should exit with 86.